When I step quickly past a large photo that is still being read, the photo I stop on waits until that large read finishes, so it appears late. The photo I stop on should be read and shown first. The one I skipped should be read afterwards, so stepping back to it still shows it.

Right now `openNeighbour` pushes a weak pointer onto `m_opens->documents`, and each request on the iCloud queue pops the front, locks it and runs `openWithCompletionHandler`. `orderOpens` sorts the waiting documents so the shown one comes first. But once a read has begun, nothing can interrupt it. A 6000 × 4000 JPEG that is mid-decode holds the queue while the picture on screen sits waiting behind it. I plan to record the document being read in `PendingOpens::reading`. When `orderOpens` finds the shown picture at the front of the queue and some other document is being read, it calls `setReadingWanted(false)` on that one. This relies on the decode checking that flag and stopping early, which probably means the document and decoder need changes too. I want to check that.

In the completion handler, a read that failed while no longer wanted goes to the back of the queue and gets a new request. That is why the request body is moved into a static `openFirstWanted` that takes the shared queue and a `QPointer` rather than `this`. A real failure, where the read is still wanted, falls through to the main thread as before. The test should step past d.jpg while it is being read and check two things. First, e.jpg is shown upright, red above blue, before d's thumbnail exists. Second, pressing Left afterwards shows d at full size.